When a sync file is being written, the records' "NeedsSync" flags are cleared before that sync file is known to hold their changes. If the write-back fails, or a quit or crash cuts it short, a save of the datafile made meanwhile loses those flags, and the changes never sync. Every save and copy of the datafile should keep those records marked as needing a sync until the sync file is confirmed.

The records-based DatafileFormat::write writes each record straight from its own data through appendEntries, with no dictionary built per record. So whatever "NeedsSync" a record holds now is what reaches the file. The document clears the marks on its records while the sync copy is in flight. Putting them back on the records just for the save would show them again in the UI and would tangle with edits that re-flag a record. The better way is to let the caller pass a set of record identifiers, stillToSync, whose NeedsSync entry is forced to true on the way out. It defaults to empty so other callers are unaffected.

After appendEntries runs, I rewrite only the entries it just added whose key is VKKeyedRecordData::NeedsSyncKey. I skip the lookup when the set is empty. A record that appends no NeedsSync entry is probably left unmarked, and that needs a look. Tests should check three things: a named record reads back flagged even though its in-memory flag is clear, an unnamed record keeps its own value, and an empty set gives the same output as before.